When the output writer looks at the target path and the look fails for a reason other than "there is nothing there", such as a disk error or a permission error, it treats the target as missing. It then stages a replacement and can move it over a file it never saw. Such failures should be reported as a failure to open or replace the file. Separately, a file written where none existed yet should be able to take the permissions and group of a named file.

Today openOutput calls fs::status with an error_code and never checks the code. When the look fails, for example with EIO or EACCES, the status is of type none, which fs::exists takes for no file. The code then falls to the branch that calls staged.stage(target) and later commits a temporary over whatever really is there. writeOwnFile has the same gap with fs::symlink_status. Only ENOENT, and ENOTDIR from a component on the way that is not a folder, actually mean there is no file. I am putting that test in one helper, noSuchFile, and declaring it in the header so both writers, and probably other callers, share the same meaning. In openOutput, any other error sets errno from the code, so the existing path fills `reason` with the system message and returns -1 without staging anything. writeOwnFile returns "cannot be replaced: " followed by the error message.

The new modeOfNew parameter defaults to empty, so existing callers are unchanged. It is passed to stage only when nothing exists at the target, because an existing file's permissions are meant to stay. Callers that write a new file beside a descriptor may want to pass the descriptor here, and that needs a look. Tests should pin down that an unreadable parent folder produces -1 and leaves no file behind. A missing path, or a path through a regular file, must still be written. A new file should take modeOfNew's mode, while an existing file keeps its own.